The Imagine export format is a pair of loose constants that freely mix with the integer stored in the settings. The translation from the stored setting to a format is spelled out by hand in more than one place. I want a distinct format type and one conversion, so a stray value cannot pass for a format and every reader treats the setting the same way.

Today the format is named by kEveryImagine and kImagineForWindows, and the stored setting is compared against them directly. In ConfigureSettings, m.iob_format becomes 1 only when s.iob_format equals kImagineForWindows. In IobExportPlugin::Export, a ternary does its own mapping: kImagineForWindows picks the Windows writer and anything else falls back to kEveryImagine. The two places agree only by coincidence. Because the constants seem to behave like plain numbers, nothing stops a raw setting value from being handed straight to IobWriter.

I'm making IobFormat a scoped enumeration with EveryImagine and ImagineForWindows, plus a single IobFormatFromSetting that turns the stored value into one. Both call sites will use it, and Export passes its result straight to IobWriter. That function has to keep the old fallback: any value other than the Windows setting maps to EveryImagine. I could make the settings field itself the enum, but the stored field stays as it is, and ConfigMembers still gets its 16-bit flag.

Other places follow. IobWriter::WriteMesh compares format_ against IobFormat::ImagineForWindows to decide on the wide 32-bit chunks. The header comment and the writer tests move to the new names, and the test's default format argument becomes IobFormat::EveryImagine. The existing split-or-wide test, run over both formats, should keep pinning that EveryImagine splits a large mesh within tddd::kMaxShortCount while ImagineForWindows writes it wide.